The "Settings…" menu item and the VESK_SETTINGS path lead nowhere: opening settings does nothing, and the menu entry stays disabled. Users need a working settings window that opens on demand, reflects the live state of services such as permissions, Bluetooth and brightness, and keeps their changes even if the app quits right after an edit.

Today the app delegate's openSettings() has an empty body, and buildMenus() never hands MenuCommands a settings action, so "Settings…" stays disabled. I want the delegate to own the settings window as a unique_ptr member, built lazily on the first openSettings() call and reused after that. It should also expose a settingsWindow() accessor that returns null until the window first opens, so other code and tests can reach it. The panes need to read from and call into the services (bridge, permissions, updates), but I don't want the window depending on the delegate itself. So the delegate builds a SettingsWindowEnvironment value in a private settingsEnvironment() method. That is why the header includes the environment type directly, while a forward declaration is enough for SettingsWindow. The snapshot tool can then build a window from an environment it fills in itself.

I wire the menu action through a QPointer to the delegate, so a late call after teardown does nothing. For live state, I connect bridge signals like bluetoothStatusChanged to the root view's refreshPaneInputs. Settings written in the last moment may still be only in memory, so applicationWillTerminate should flush the defaults. A test should check that settingsWindow() starts null, that opening twice reuses one window, and that each pane renders.